Tests of the data file writers cannot run a save onto a full disk. A write fails there without putting down any bytes, and we want to check that such a save keeps the previous file and is reported once. For that, tests need a way to make every data file write fail, as on a disk without room.

This test support header offers SaveKilled, which ends a save half way through the step hook. It cannot make the write itself fail. The write path is swappable through SetDataFileWriter, so I add a scoped FullDisk object. Its constructor installs a static Write that sets *written to 0 when given, sets ERROR_DISK_FULL and returns FALSE. Its destructor puts the previous writer back, so it nests with any other fake a test may have set. It is non-copyable, because a copy's destructor would restore the writer twice. I use RAII and not a bare setter call so that an early ASSERT return in a test still restores the real writer. I touch the header comment so it mentions full disks too.

A test using it should save under FullDisk and check that the old bytes are still on disk. It should also check that the user is told once and not at every save, as the options test does for a locked file. Then, with the object gone, the next save should write every change.